The site builder writes its JSON documents (site info, galleries, asset slugs, photo lists) by stitching strings together by hand, with its own commas, braces and key helpers. The project's general JSON writer can't be used for this, because these texts are embedded in HTML and JavaScript and need "<", ">", "&", U+2028 and U+2029 written as \u escapes, which that writer doesn't do. I'd like the general writer to support that escaping, in keys as well as values, and the site documents to be produced with it. The output should stay the same, without the duplicated, error-prone bookkeeping.

Right now `site_json`, `galleries_json`, `assets_json` and `photos_json` each build a `std::string` by hand. A local `append_key` helper writes a quoted key and a colon. `append_json_string` and `append_json_uint` come from `bundle/json_text.hpp`. The separators are pushed manually, unconditionally between the fields of an object and otherwise with an index check or with a `first` flag in the asset loop. According to its header, that helper writes compact JSON literals and escapes "<", ">", "&", U+2028 and U+2029 so that user text cannot close a script element, open a comment or end a JavaScript string. So the escaping is right, but each function repeats the structure logic, and a missed comma or brace would go unnoticed until a page breaks.

The real reason for the duplication is that `json::Writer` and `append_quoted` only know the standard escapes: quote, backslash and control characters. The builder cannot use them without losing the extra escapes. The fix belongs in the writer. I'll add an escaping mode, an enum with a standard form and a script-embedding form, taken by `append_quoted` and `quote`. The writer stores it at construction and applies it in `key` and `string`. The mode defaults to standard, so existing callers and the pretty and compact tests keep their current output.

I could instead post-process the writer's output and replace the characters afterwards. That is fragile around multibyte sequences and would also touch characters the writer has already escaped. A caller-supplied escaping callback would be more general than needed. One fixed extra mode keeps escaping in one place.

Inside the escaping loop, "<", ">" and "&" become lower-case \u escapes only in the script mode. In standard mode they fall through to the normal path. I'll move the control-character handling into a shared `append_u_escape` so the four-hex-digit form is written once. U+2028 and U+2029 are the byte sequence E2 80 A8 or A9. That needs a small look-ahead that checks there are two more bytes and skips them after writing the escape. A neighbour such as U+202A (E2 80 AA) must pass through unchanged. Invalid UTF-8 is already replaced with U+FFFD before escaping, so the look-ahead only ever sees valid text. Asset paths are used as object keys, so key escaping matters here too, not only values.

In the site data file I'll add a small `script_json()` helper that returns a compact writer in the script mode. Each function then becomes a chain of `begin_object`, `key`, `string`, `unsigned_integer` and `end_object` calls. `expiresAt` emits `null()` when there is no expiry. The result comes from `std::move(...).take()`, which needs `<utility>`. The old `append_key` goes away, and the include switches to `util/json_writer.hpp`. The `json_text.hpp` comment should say that whole documents now go through the writer with the matching escaping. Other places that still call `append_json_string` for single literals need a look before anything there is retired. It also needs checking that the old helper and the writer agree on invalid-UTF-8 handling, so the output really stays identical.

The test should quote a string containing "</script><!--&", U+2028, U+2029 and U+202A. In standard mode it should come back verbatim. In script mode "<", ">", "&", U+2028 and U+2029 should come back as lower-case \u escapes and U+202A untouched. The same text should then go through a compact script-mode writer as both key and value, and the result should be the object with that escaped literal on each side of the colon. It would also be worth confirming that the four site functions still produce the same documents as before.